On a desktop that uses a decimal comma, such as Spanish, the flooding chart still labels its logarithmic axes in the C form: "0.1" where the user expects "0,1". The rest of the program already writes numbers in the user's format, so the chart's axis labels should do the same. The numbers the chart writes beside the axes should follow the same separator rule as the other views.

Right now EjeLogaritmico sets the axis label format to "%g", and the chart has no locale or number localization configured. Its axes therefore print with a point whatever the desktop is. The local Texto helper works the decimal separator out inline, with QLocale().decimalPoint().at(0).toLatin1(). Another view does the same thing through its own helper, so I am moving both onto the shared SeparadorDecimal from widgets/caja_numero.h. That keeps one definition of the separator. The settings store now falls back to '.' when the locale's point is not a single ASCII character, and I should check that SeparadorDecimal does likewise.

Reaching into the axis labels one by one is not practical. Instead I give the chart the default QLocale() and turn on setLocalizeNumbers(true). One catch: in the localized path a bare "%g" yields empty labels, so the format needs a precision. I use "%.6g". The test should run under a Spanish Qt and C library locale, open PaginaCorrelaciones, and collect the visible text items in the scene. It should check that "0,1" appears and that no label contains a point.